Two faults in the form's pixel handling show up on screens with fractional or mixed scales. When a control ends exactly at the client area's edge, turning its pixel rectangle into units can make it reach one unit past that edge. And when the window moves to a screen of another scale without its size in units changing, the form keeps its old backing pixels, so drawing and flushing use pixels of the wrong size. Controls should stay within the client area, and the form should draw correctly after a move between screens.

NearestUnits currently rounds the x, y, width and height of the pixel rectangle each on its own. If x/Scale and width/Scale both round up, the right edge ends one unit further out than the pixel right edge does. For a control ending at the client area's edge, that puts it past the edge. I will round the two edges and take the difference as the size, so the far edge comes from rounding x+width itself. That sum can overflow int at extreme values, so I do it in long long with llround before narrowing back to int.

EnsurePixels makes new pixels only when FPixels is null. The size in pixels is size() * Scale(), though, and Scale() follows devicePixelRatioF(). A move to a screen of another scale changes it while size() stays the same, and nothing then replaces the pixels. I will compare FPixels.size() with the wanted pixel size and make new background pixels when they differ. This also covers the null case, and it retries after an earlier allocation failure. Nothing drawn at the old scale can be rescaled sensibly, so starting again from background is fine. The return value keeps its meaning: success, or an empty size. To make sure a scale change is noticed before anything is painted, paintEvent calls EnsurePixels first.

Tests should check that a rectangle ending at the client edge still ends there at scale 2 and above, including with odd pixel coordinates. They should also check that moving the window to a screen of another scale gives pixels of the new size. The test runner's new second screen with its own scale factor looks suited to that.